When a header ends in more than one separator, as "Time [s],Vm [mV],,," or a tab file padded by a spreadsheet, the reader gives no clear advice. Only a single trailing separator gets a fix-it message. A title line padded to the header's width, such as "Cell 3,,," above the real header, is taken for a header with an unnamed column, and the user is told to remove a separator instead of the line. A first row with a value under the unnamed column also gets the wrong advice. Each case should name its own fix and point at the right column.

Today `HeaderLayoutFault` has one special case for a header that ends badly: more than one cell, the last cell unnamed and the one before it named. It then says the header ends in a single separator and leaves its last column without a name. It picks "each line" over "the header" by checking whether the first data row's last non-blank character is the separator. Every other header goes to `FirstRowFault`. That function checks for a units row under the header and then for a title line above it. So "a,b,," skips the special case, because the second-to-last cell is also empty. A padded title line "Cell 3," above a two-column header is caught by the special case before the title check can run.

I want to count the trailing unnamed cells first. If there are none, or every cell is unnamed, nothing changes and `FirstRowFault` runs as before. If some cells are named and some trailing ones are not, I run the title-line check before the trailing-column message. A spreadsheet pads a title row to the header's width, so trailing separators are exactly what such a line looks like. I'll pull the title logic out of `FirstRowFault` into its own function, `TitleLineFault`, so both paths share it. `FirstRowFault` then ends by calling it, with its behaviour unchanged.

The trailing case moves into `TrailingColumnsFault`, which looks at the first row's cells rather than its last character. If the row has as many cells as the header but fewer trailing empties than the header does, a column has values the header does not name. The fix there is to name it, so the message says "column N has values but no name in the header" and offers "Im [pA]" as an example. If the row's cell count matches the header and its empties cover the header's, the separators belong at the end of "each line". Otherwise, when the row is shorter or longer, only "the header" is at fault. This replaces the last-character test, which could not tell a row with a value under the unnamed column from a row with one cell fewer.

For a single empty cell the wording stays as before. For several I name the count and spell out the separators. A comma or semicolon is quoted as repeated characters, as ',,,'. Tabs are written as "N TABs", because a quoted run of tab characters is unreadable. The reported column is the start of the first empty cell, `header.starts[count - empty] + 1`, not the last one. That is where the user's edit begins.

Edge cases I'm weighing: a header whose only cells are all empty falls through, as it did before. A file with no data rows gives `SplitLine` an empty line. That row's cell count probably won't match the header's, so the message says "the header", which is right. A title check that finds no later header line returns an empty fault, and I use the empty `what` to fall back to the trailing-column message.

Alongside this, the reader's own messages for an empty header cell and an empty value now name the column. Those need their tests updated. Tests for this change should pin down several things. A single trailing comma should still say "remove the ',' at the end of each line" when rows also end in one. Tab and comma headers with several empty cells should get the count and the spelled-out separators. A row with a value under an unnamed column should get "has values but no name". A padded title line above a real header should be told to remove the lines before the header. Each case should report the column of the first empty cell.